The logo tests take too long because the software rasteriser draws every frame of the logo sequence at 800×600, and the spin-then-fade test steps through more than four hundred 20 ms frames. The suite should run quickly while still checking the same things: the spin ends with the logo facing the camera, a picture is taken partway through the fade, the sequence closes on black, and it lasts about as long as the spin plus the fade. The mid-fade picture should also stay correct when the frame length changes, instead of depending on one fixed frame number.

Right now the fixture renders at kWidth × kHeight = 800 × 600, and Run always advances the fake clock by 20 ms per frame. The spin-end test picks its mid-fade picture by frame number (wanted = {288 + 64}), which assumes 288 spin frames at the steady step with 20 ms frames. It also expects framesDrawn to be near 288 + 128 + 1. Every frame is a full software raster at that size, which is where the time goes.

I will cut the cost two ways. First, I shrink the surface to 480 × 360. Second, I let Run take the frame length as an optional argument that defaults to 20, so the other tests keep their timing, and I run this test at 40 ms, which roughly halves the number of frames. Once the frame length changes, the frame-numbered mid-fade shot breaks. So I select it by state: the first frame whose fade is at or below 128. A halfSaved flag makes sure only that first frame is saved. The save decision reads halfSaved before it is updated, so that first frame itself qualifies, and after it no later frame does. Both are gated on saveWhenOver, so tests that only use wanted are unaffected. I expect three shots: the frame where spin reaches 0 with fade at 256, the first frame past half the fade, and the over frame. If the half-fade frame ever fell on the over frame, the shots.size() == 3 assertion would catch it.

The duration check also has to stop counting frames. With 40 ms frames the step only settles at 2 after about ten frames, so the smoothing adds some lag at the start. I express the expectation in time: framesDrawn × 40 near 5760 + 2560 + 200 ms, with a 120 ms tolerance. That keeps the 5.76 s spin and 2.56 s fade visible in the test instead of hiding them in frame arithmetic.

Pixel probes given in absolute coordinates need another look at the smaller size. The background probe at (kWidth / 2, 20) moves up to y = 6 so it stays in the black strip above the logo, now that everything is scaled down. The (5, 5) corner probe is unchanged. The remaining coordinate checks in this and the other logo tests probably also need a look, to confirm they still land on the intended features at 480 × 360. The test should still pin down three shots, a black background in the facing shot, and the M on the left and X on the right in golden colour.